Reading a result set as text is slow for wide or long results. Every cell of every row is fetched from the ODBC driver with its own call, so a query with many columns and rows spends most of its time in per-cell driver round trips. The recordset reader used for exports reads everything as text and feels this most. I want whole rows of text to arrive with the row fetch wherever the driver allows it. Values, NULL handling and error messages must stay exactly as they are, and drivers that cannot support this must keep working as before.

Today `CRecordset::Open` executes the statement, runs `Describe()` and fetches the first row. Each text read goes through `ReadWide`, which hands off to `ReadChunks` with `SQL_C_WCHAR`. That means at least one `SQLGetData` per cell, plus more for long values. Every read also starts with `CheckIndex`, an out-of-line call that tests the handle and the bounds. For a reader that pulls every cell of every row as text, these per-cell driver calls are the cost, not the data.

I want to bind every column as `SQL_C_WCHAR` into one shared buffer right after `Describe()`. Then `SQLFetch` fills the whole row and a text read becomes a copy out of that buffer. I considered two alternatives. Row-array fetching would also cut the fetch calls, but it changes how `Fetch` and the cursor position work. Binding each column at its full described size could blow up memory on wide or LOB columns. So I cap each column at the smaller of `m_firstRead` for that column and 256 units, with the terminator counted. A value that does not fit is read again in full through the existing `ReadChunks`.

That fallback is only sound if the driver allows `SQLGetData` on bound columns, in any order. So I query `SQL_GETDATA_EXTENSIONS` and bind only when both `SQL_GD_ANY_COLUMN` and `SQL_GD_BOUND` are reported. The same requirement keeps `ReadNarrow`, `ReadBinary` and the other non-text reads working unchanged on a bound statement. Binding stays opt-in through a setter called before `Open`. `CZRecordsetReader::Read` turns it on, and other users keep the old behaviour. If any `SQLBindCol` fails, I unbind everything with `SQL_UNBIND` and leave the statement unbound, so the plain path still applies. `Close` clears the bound state so a reopened recordset starts fresh. Whether the bindings also go away with the handle probably follows from how `Close` frees the statement, and I still need to check that.

The edge cases are in how the indicator is read. `SQL_NULL_DATA` must give an empty string and return true, which I take to be the NULL result `ReadChunks` gives for a NULL. A length in characters strictly below the buffer size fits with its terminator, so I copy it and return false. A length equal to or above the buffer size was truncated. A negative indicator such as `SQL_NO_TOTAL` gives no usable length. Both of those fall through to `ReadChunks`. A result with no columns skips binding entirely.

To keep the common path cheap, I want the bounds check inlined in the header. The exception-building part moves into a separate `[[noreturn]]` function. The messages for an unopened recordset and a missing column must stay word for word as they are now.

Tests should cover a driver that reports both extensions and one that does not. They should read NULLs, short values, values of exactly 255 and 256 characters, and values well past 256 characters, and the results must match the unbound path. Mixing text reads with narrow and binary reads on the same row must work. A recordset reopened after `Close` must not keep stale bindings, and reading a bad column index must still throw the same message.